The package test only passes on amd64. It expects the built package to be named with an amd64 suffix, so on any other architecture (arm64, for example) it fails right after cpack succeeds, even though the package is fine. The test should accept whatever architecture Debian's tools put in the file name, while still insisting that exactly one package for this version was produced. At the same time, bring the access-specifier indentation and a misleading comment on the kill helper into line.

After running cpack into a scratch folder, initTestCase builds the package path as "bolaris_" BOLARIS_VERSION "_amd64.deb" and verifies that the file exists. The version is right, but the architecture is hard-coded. Debian tooling names the file after the build machine's architecture, so the lookup misses on anything that is not amd64. I could inject the architecture from the build system as a macro, or query dpkg at test time. That adds plumbing when the file name already tells us. Instead I list the cpack output directory with the pattern bolaris_VERSION_*.deb and QCOMPARE the result count to 1. Zero matches means cpack named the file differently. Two matches would be a surprise worth failing on, not something to guess between. The single match then becomes m_deb, and the dpkg-deb extraction into m_root stays as it is. QDirIterator is not used anywhere in the file, so I drop that include.

While I'm here, the comment on stop() talks about the single-instance lock, which is not what the function is about. The real point is that offscreen there is no close box, so SIGKILL stands in for a user's crash. I also move private Q_SLOTS to column zero, matching the same indentation change in the other test and in UserFolder. The test itself now pins down that exactly one versioned .deb exists, whatever the architecture.